If an Observable's listener binds a new listener while it is being called, the running closure can be destroyed mid-call. Whatever it captured, such as a heap-allocated string, is then freed under it. A listener should always run to its end, whatever it rebinds.

Observable probably keeps its one listener in a std::function and calls it in place from setValue. When that listener calls bind, the stored function is overwritten and the closure that is still executing is destroyed. Any later use of its captures reads freed memory. A short string or an int would hide this, so the test needs a capture that lives on the heap. The same pattern shows up in other callback holders in the project, and they get matching tests.

The fix belongs in Observable: keep the running listener alive for the length of the call, for example by moving or copying it to a local before invoking it. Forbidding rebinding is not an option, because a listener may already assign the value again. The test should pin down the order of calls. bind appears to call the new listener right away with the current value, so "replacement" comes before the note. The address sanitizer should catch any remaining use after free.